SQL_ROWSET_SIZE and SQL_ATTR_ROW_ARRAY_SIZE share one rowset size in the driver today. SQLFetch and SQLFetchScroll therefore fetch as many rows as SQLExtendedFetch would, and setting one attribute silently changes the other. ODBC defines them separately. SQLExtendedFetch fetches rowsets of SQL_ROWSET_SIZE, while SQLFetch, SQLFetchScroll and SQLBulkOperations use SQL_ATTR_ROW_ARRAY_SIZE. Each fetch should use its own size and keep the existing rules for each: 0 rejected with HY024, a held or cut size reported with 01S02. A mixed cursor's keyset check should also test the size that fetch actually uses.

Today StmtExtendedFetch knows only one size, cs.rowsetSize. SQL_ROWSET_SIZE writes into that same field through SetRowsetSize. StmtFetchScrollable sizes its temporary status array from it, and the mixed-cursor check compares keysetSize against it. Nothing tells the fetch routine which API called it, so SQLFetchScroll and SQLExtendedFetch behave the same. That is the root of the problem: two attributes that ODBC keeps apart have been merged into one field.

I want the value each attribute sets kept apart from the rowset in effect. rowsetSize stays as the rowset of the last fetch, since SQLSetPos and the cursor library work on it. Two new fields hold what the application set. rowArraySize holds SQL_ATTR_ROW_ARRAY_SIZE and extRowsetSize holds SQL_ROWSET_SIZE. A fetch then passes its own size into StmtExtendedFetch as a new `rowset` argument. StmtFetchScrollable passes the row-array size, floored at 1, and uses the same value for the temporary status array. ST_ExtendedFetch passes extRowsetSize.

One option would be to swap rowsetSize whenever an attribute is set. That is wrong because setting an attribute must not change the rowset SQLSetPos sees until the next fetch. The old SetRowsetSize already half-knew this: it saved prevRowsetSize so that NEXT moves by the last fetched size. So I move that bookkeeping into a CUR_RowsetTake helper. StmtExtendedFetch calls it only after every check has passed: cursor-type support, the fetch-type checks, the keyset check, ABSOLUTE 0 and the cursor-state check. That placement means a rejected request leaves the rowset in effect alone. It also means ABSOLUTE 0, which returns early, does not take the new size. The keyset check now uses the incoming size with the same floor of 1, so a zero or negative value behaves like 1.

On the option side, the HY024, 01S02 and NRSSL logic moves into a shared SetRowsetField that writes into the field it is given. SetRowsetSize targets extRowsetSize. A new StmtSetRowArraySize targets rowArraySize, and whoever handles SQL_ATTR_ROW_ARRAY_SIZE still needs to be pointed at it. The SQL_ROWSET_SIZE entry in kOptions moves from GetNegotiated to GetKept, so reading it back gives what the application set, not the rowset in effect. CursorField and the connection defaults switch to extRowsetSize. The connection's CursorOptions::rowsetSize keeps meaning the statements' SQL_ROWSET_SIZE, and CUR_StateInitFromConn should probably seed extRowsetSize from it. That needs a look, along with where rowArraySize is initialised to 1. The old CUR_F_ROWSET_SIZE_SET flag and its handling of prevRowsetSize should also be checked, now that CUR_RowsetTake owns that job.

Edge cases follow from this. A forward-only cursor also calls CUR_RowsetTake before StmtFetchRowsetInto, so its block size follows the calling API as well. With no application status array and a row-array size of 0 or less, the temporary array still has at least one entry. A NEXT right after a size change must still step by the previous rowset. That is the main behaviour CUR_RowsetTake has to keep.

Tests should check several things. Setting SQL_ROWSET_SIZE through the connection reaches every statement's extRowsetSize, including statements created later. A value above 32 bits is clamped to INT32_MAX. SQLExtendedFetch and SQLFetchScroll fetch different row counts when the two attributes differ. A mixed cursor with a small keyset is rejected against the caller's size. A failed fetch leaves the rowset in effect unchanged, and a NEXT after a size change steps by the old rowset.